The theme cross-fade and the page transition in the router outlet each fade a snapshot of the old look over the new one, but each does it its own way. The router uses a QLabel with a graphics opacity effect and its own QVariantAnimation, separate from the shared animation driver. Both fades should behave the same way and be driven the same way, with one implementation behind them.

Today ThemeCrossFade is a QWidget that does all the work itself. It holds the snapshot image and a ValueAnimator, makes itself mouse-transparent with no focus, fits itself to the window, raises itself, and in paintEvent draws the image at 1 minus progress. When done, it hides, stores the snapshot in spareSnapshot, calls deleteLater and clears its object name. RouterOutlet repeats the idea with a QLabel, a QGraphicsOpacityEffect and a QVariantAnimation eased OutCubic, and it keeps a QPixmap. I'll move the overlay, the painting, the animator and the teardown into a reusable SnapshotFade base. It will take the parent, image, duration and easing curve, and offer finishNow, isRunning and a virtual finished(QImage) hook.

ThemeCrossFade then only sets its object name, installs its resize filter and overrides finished. In that override it still keeps the snapshot for reuse and clears the name, because a new fade may start before the old one is deleted. On resize it calls finishNow instead of stopping the animator and calling finish itself.

RouterOutlet switches to QImage. It ends any running fade before starting the next one, and it holds the fade in a QPointer because the fade deletes itself. Tests should check that a second theme install during a fade reuses the running fade, and that a resize ends the fade at once.